On Linux, a page running in our GTK window never sees `metaKey` set when the user holds the Super (Windows/Command) key while clicking. This breaks apps that expect Cmd/Meta-click behaviour, for example opening a link in the background or multi-select. Super-clicks should reach the page with `metaKey` true, on both press and release. They should stay with the page like other Meta clicks, not be taken over by the window.

The web view builds the DOM `metaKey` from GDK's Meta bit only. On most X11 and Wayland setups the Super key sets `GDK_SUPER_MASK`, or a raw `ModN` bit that only becomes Super after `gdk_keymap_add_virtual_modifiers` resolves it. So a Super-click arrives with `event->state` missing `GDK_META_MASK`, and the page sees `metaKey` false. `on_button_press` currently passes the event through unchanged apart from its own left-button bookkeeping.

I'll add a small static handler that resolves virtual modifiers on a copy of the state through the display's keymap, then ORs `GDK_META_MASK` into `event->state` when Super is present. It returns FALSE so WebKit still handles the event. I connect it to `button-release-event` with no user data. I also call it at the top of `on_button_press`, so the press handler's own logic and WebKit see the same adjusted state. The `click` event is dispatched on release, so the release path matters for the page, and the press path keeps `mousedown` consistent. Because the event struct is changed in place before WebKit's default handler runs, no re-emission is needed. The header needs the new static declaration. A test should Super-click a `target=_blank` link and check that the page's listener sees `metaKey` true with `defaultPrevented` false, then that a later plain click still opens normally.